Playing a track ties up the window: a file is opened and started on the window thread, so a slow open freezes the dialog. A stop, a quick change of track, closing the window, or a track ending during a list load can arrive while a file is still opening, and none of these is handled cleanly. Opening, starting and waiting on a track should move off the window thread. Stops should really stop the sound, closing should not hang, a failure the user chose should be reported once, and a failure during an automatic advance should be skipped.

Today `playSelected` does everything inline. It copies the selected entry and tries `waveOut.open`, falling back to `directShow.open`. It then sets the volume target, updates the row, applies the loop range, sets up the seek slider and calls `play(0)`. On any failure it shows the "could not open" box straight away. All of this runs on the window thread, so an open that is slow on a network path or in DirectShow blocks the dialog. There is also no point where a stop or a close can step in partway through.

I want the open and start to run on a play thread that uses the existing `playWorker` record. That thread must not read list entries the window may be editing, so it gets its own copy in a new `playEntry` member and reads nothing else. Everything that touches controls or switches `currentPlayer` stays on the window thread. The thread asks for that work through `kPlayUpdateMessage`, with a stage in wParam and the player in lParam, so `onPlayUpdate` takes those two parameters. I define the stages Opened, Seekable, Started and Ended in this header, because both the thread file and the window code need them. The stage messages are sent synchronously rather than posted, so the thread only continues once the window has switched its player and set up its controls. A stop that waits for the thread must keep serving messages, or the two threads deadlock. I could pump messages on the window thread during the open instead, but that would bring back every re-entrancy problem without freeing the UI.

The same `openAndStart` also serves the restart after a seek. Called with no path, it runs on the window thread with the current player and reports the Seekable stage instead of Opened. It returns started, failed, or cancelled when a stop came before the start. The thread stores that result in the record's parameter. On failure it posts Ended so the window can collect it at once, and `reportPlayFailure` and `showPlaybackStopped` finish the job.

Several edge cases need state on the window. A double click can reach `playSelected` while a stop is still waiting, so `stopping` and a single `pendingCommand` hold the refused command, and `runPendingCommand` replays it afterwards. End-of-track advances must not raise a dialog for every broken file. `advancing` hands the advance id to `playSelected`, `playAdvance` keeps it with the started track, and `failedInRow` counts consecutive failures. `openReported` tracks whether the thread got as far as opening. The random pick uses a `std::mt19937` seeded once per window through `randomSeed`. Since `stopPlayback` serves messages, `playSelected` has to check again afterwards whether a pending command has already started a thread or the window is closing.

Other parts must move with this. The command handlers grow into several files, and the track-choosing commands (previous, next, random, select-and-play, delete, move, reread, the time and play modes, loop ignore) become members so the play road can call them. The window procedure needs to forward wParam and lParam to `onPlayUpdate`. The play-button indices and the failure box move out of `playSelected`. `setVolumeTarget` is now called from a stage handler, so I group it with the seek slider setup.

Tests should drive the real dialog. Repeated stop-after-seek must leave both players Stopped. Closing while a track opens or plays must end quickly with no loader or play thread left behind. A track ending during a list load must be handled, a failure must be reported exactly once, and slow opens must meet list edits without the thread reading a changed entry.